A Yes/No question can only default to No when it is a warning, so a non-warning confirmation can never be made to default to No. Callers need to choose which answer Enter gives, without weakening warnings, where No must stay the default.

Today MessageBoxPrompts::askYesNo picks the default button only from the tone. A Warning gets No, and everything else gets Yes. A question that should not be answered Yes by a stray Enter, but is not a warning in the data-loss sense, cannot default to No. Adding a new tone would mix two ideas: the icon and the risk, versus which button Enter presses. So I am adding a separate Default parameter that defaults to Yes. That leaves every existing caller's behaviour unchanged.

The rule I want is that a warning's risky answer is never the default. So No wins when either the caller asks for No or the tone is Warning. A Warning with Default::Yes still defaults to No, and a comment should record this. The abstract Prompts interface and the MessageBoxPrompts declaration need the new parameter with the same defaults. Test doubles such as ScriptedPrompts have to override the new signature, and they should record the requested default so tests can assert which default each question asked for.